When typed JSON names the same map key twice, the result should be pinned down. The key should keep the position of its first appearance and take the value of its last appearance, with no duplicate entry. This keeps imported or hand-written maps deterministic and matches the usual "last write wins" reading.

parseTypedJson reads a "map" as an array of [key, value] pairs and builds an ordered Map, which exposes keyAt, valueAt and size. Nothing in the typed JSON tests currently covers a key that appears twice. So the result is only whatever Map's insertion path happens to produce. It could be a second entry, the first value winning, or the key moving to the end. Other tests in the project already treat map order as significant, so this case needs a fixed answer. The answer I want is the one an ordered map's set should give: overwrite in place.

The test should use three pairs, "a"→1, "b"→2, "a"→3. It should assert size 2, then "a" at index 0 with value 3, then "b" at index 1 with value 2. That pins down both halves of the rule: the first position and the last value. If the parser or Map::set currently appends or refuses duplicates, it needs to be changed to replace in place. That still needs a look.